In the autocomplete picker, typing a word marks the matched prefix of each row's name. Taking letters back with backspace re-marks the rows with texts the label showed a few keystrokes earlier. Each of those texts is still shaped and laid out anew, because a label only remembers the layout from before its latest change. Deleting characters should be as cheap as typing them. A label should be able to bring back the layout, measures and kept drawing of a text it showed a few changes ago, but only when the text, look and line settings really match. Otherwise it must draw exactly as a fresh label would.

Today `Label::changed()` moves whatever was made into a single optional `previous_`. `reclaim()` then rebuilds the current `Source` by calling `styledText(false)`. It compares the line count, break mode and `isSameAs` on the styled text, and either takes the one saved layout back or drops it. That covers a highlight flipped on and off. It cannot help when a row's name goes through "marked 1, marked 2, marked 3" and then back to 2 and 1, because by then the only saved layout is for 3. Building the styled text just to compare it is also not free, and with several candidates that cost would repeat.

So I want a small most-recent-first history: a `std::deque<Made>` capped by a per-label count, at least one, which the picker cell raises for its text label. `changed()` pushes to the front and trims the back, and the setter trims when the cap shrinks. To find a match cheaply, I'll store in each `Source` the raw inputs the styled text is built from: attributed text, font, both colours, alignment, enabled and highlighted. If those compare equal, the drawn text is the same and no styling is needed. Only when no entry matches on inputs do I build the styled text once and look for an `isSameAs` match. That keeps the current behaviour where a change invisible in the look still reclaims. Every comparison also requires equal lines and mode. The guard changes too: if `madeFrom_` is already set, the current text has been made, so there is nothing to reclaim.

One subtlety is the kept drawing. The frame learns to keep its lines as an image only from a second drawing. A layout reclaimed from deeper in the history was last drawn keystrokes ago, so I'll have it call `forgetDrawing()` and treat the next draw as a first one, like a brand-new text. The entry at the front, a state just flipped back, keeps its drawing as before. The other part of this change makes runs that fill a background opt out of kept drawings, since a background band copied from the image may land a pixel row off.

The test should run sequences: typing and taking back, a larger font in between, disabled in between, two lines in between, and more texts than are kept. It should check that a take-back returns the very same `TextFrame` pointer, and that size, layout and drawing match a fresh label given the same changes.